The batch CSV reader only recognises records that end in LF or CR LF. Files from older spreadsheets end rows with a lone CR, so a whole file reads as a single oversized record. Such files should split into rows correctly. CR LF must still count as one line end, even when a CR and its LF fall in different blocks.

RecordScanner::Scan walks the bytes with a small state machine. It records an end just past every '\n' that falls outside a quoted field, and it treats '\r' as ordinary field text. A file that uses CR alone therefore produces no ends at all. I can't end the record at the CR right away, because a following LF belongs to the same line end. That LF may not even be in this buffer yet, since Scan resumes from the offset `from`. So I'm adding an AfterCarriageReturn state that carries the decision over to the next byte. On '\n', the end goes past the LF. On anything else, the end goes at i - 1, just past the CR, and that byte then runs through the normal checks as the start of the next record. A quote there opens a quoted field, and a '\r' there starts another wait.

A CR at the very end of the input stays pending. The header comment has to tell the caller to close the last record there. I still need to check whether the caller and InQuotedField handle the new state. WithoutLineEnd also has to strip a lone "\r". Tests should cover CR, LF and CR LF rows; a CR LF split across two Scan calls; a trailing CR; a CR inside quotes, which must stay field text; and empty CR-only lines.